The recursive "create this folder and all its parents" routine is copied word for word into both the POSIX and the Windows file-system code. Any fix to it has to be made twice and can silently drift. There should be one shared implementation that behaves the same on every platform.

Both platform files define CreateFolders with the same body. It returns false for an empty path and true if the path is already a folder. Otherwise it recurses on ParentFolder, stopping when the parent is empty or equal to the path, then calls CreateFolder. It treats EEXIST as success only when the result is a folder, and rewrites EEXIST to ENOTDIR when a non-folder is in the way. Nothing in that body is platform specific. It only calls IsFolder, ParentFolder and CreateFolder and reads and sets errno, and each platform already supplies those. So the duplication is pure maintenance cost.

I will delete both copies and keep a single definition in code shared by both platforms, probably next to where the declaration lives. I will not keep one copy and #ifdef the other. On Windows, CreateFolder reports failure through FailWithLastError. That still needs a look to confirm it sets errno to EEXIST for an existing entry, because the shared logic depends on it. Tests should pin down these cases: an empty path, an existing folder, creating a deep nested chain, and a file blocking the path yielding ENOTDIR.